A scan can reach the main window or a modal dialog while one of its handlers is still running. This happens when that handler pumps events itself, for example when refusing a date re-enables the window and lets the event loop run. The scan is then handled inside the unfinished handler. Each window should take scans only from its own event loop, and such scans should wait until the handler has ended.

Today ScanDispatcher decides only by consumer state. deliver() asks currentConsumer() and busy checks whether anyone can take a scan. A handler that re-enables the main window and spins events makes the window look free, so a scan is delivered re-entrantly in the middle of that handler. Whether a consumer is free is not enough. I also need to know how deep in event dispatch we are. The application's notify() can hold a small RAII EventScope per event, which gives a global depth. A scan should go to the main window only at depth 1, straight from the base loop. A dialog should get scans only at the depth its exec loop runs at, which I record on the window when its Show event passes the filter.

When a delivery is held back, I note the allowed depth and reschedule once the depth drops below it, in the scope's destructor. Otherwise the scan could sit forever with no further event to wake the dispatcher. If no scope was ever made, the application doesn't count, and behaviour stays as before. A window without the recorded property falls back to depth 1. Tests should check three things: a scan during a pumping handler waits, it is delivered once the handler returns, and a dialog still gets scans from its own exec loop.